In a terminal, the only way to pick how pictures are drawn (ask the terminal, kitty graphics, sixel, or plain text cells) is the QUINCE_PIXELS environment variable. It is awkward to reach for and does not show up in --help. I want a `--pixels=MODE` option taking auto, kitty, sixel or off. It should be listed in the help, should reject bad values with a usage error, and should win over the variable.

Today parse_command_line knows only --help and --version (short options "hV") plus the non-option FOLDER or FILE argument. The pixel mode is picked up elsewhere from QUINCE_PIXELS, at the point where the terminal host reads the environment. Rather than thread a new field through CommandLine and into that host, I'll have the option check its argument and then call setenv("QUINCE_PIXELS", optarg, 1). The host then sees one source, and overwriting makes the command line beat an inherited variable. That needs cstdlib. I'll add a comment at the case saying where the value is consumed, and extend the header comment so the option is documented as being handed on that way.

The accepted values are exactly auto, kitty, sixel and off, compared with strcmp. Anything else goes through print_usage_hint with the offending text and returns exit_usage. I'm adding no short letter, so short_options stays "hV" and only the long form parses. getopt_long should take both `--pixels=off` and `--pixels off`. The help gains two lines describing the modes and mentioning QUINCE_PIXELS. I still need to check that the help column alignment computed after it is unaffected.

Tests should pin down a few things. Each valid mode sets the variable. An invalid mode yields exit_usage and leaves the variable alone. An existing QUINCE_PIXELS is overridden.